A job posted to the Qt UI thread can throw std::bad_alloc, for example while it builds a UI string for an answer. Such an exception escapes into Qt's event loop, which cannot carry it. A job that runs out of memory should end on its own, the way a failed call does, and the UI thread should keep running.

Today QtHost::post_to_ui passes the job to QMetaObject::invokeMethod with Qt::QueuedConnection exactly as given. If the job throws, the exception unwinds into Qt's event dispatch, and Qt cannot carry exceptions. Elsewhere the reply machinery is gaining a rule that a sink which runs out of memory throws std::bad_alloc after delivering nothing. That Reply keeps the answer and delivers it again later through deliver_kept_answers. So a sink running on the UI thread may now throw on purpose, and the Reply absorbs it.

I wrap the job in a lambda that moves it in, runs it, and catches only std::bad_alloc. That way other exceptions are not silently swallowed; bad_alloc is the one case the reply design expects and recovers from. The rest stays as it is: the lock, the m_closed check, the queued connection. I include <new>. A test should post a job that throws bad_alloc and check that later jobs still run.